Colour mixing for whole images still goes one sample at a time. Each channel of each sample re-checks the positive and negative blend flags and the order, then clamps through a call the compiler cannot inline. Mix-colour paths such as Fervix's (and probably Nimbra's) need a way to blend and clamp many samples at once. The result must stay bit for bit equal to the per-sample mix followed by the clamp, with alpha 1, for every flag setting and order, so that images do not change when a renderer switches to the batch form.

Today the blend module offers BlendValue, which takes a weight, two floats, the two integer flags and a BlendOrder, and BlendColor, which calls BlendValue once per channel. A caller that wants a clamped colour with alpha 1 has to loop over samples itself, blend each channel, and clamp each one with ClampUnit. The choice of steps depends only on the flags and the order, which are the same for the whole batch, yet it is decided again for every channel of every sample. The clamp is probably out of line as well, so the loop cannot be vectorised.

I want to decide the steps once. I'll reduce (positive, negative, order) to a small enum: none, positive, negative, negative-then-positive, or positive-then-negative. A flag counts only when it equals 1, and the order matters only when both flags are set. A template loop is then instantiated per enum value, so the body holds no branches on the flags, and a single switch at the entry picks the instance. I could keep calling BlendValue inside the loop, but that keeps the per-channel branching. Hand-writing five loops would duplicate code that if constexpr can generate. I'll also write a local Clamped that follows ClampUnit's rule, where !(v > 0) gives 0, which also catches NaN, and anything above 1 gives 1, so the compiler can inline it.

Bit-for-bit equality is the main risk. The chained cases must round to float between the two steps, because Negative and Positive return float, and the weight and inputs must be widened to double in the same places. I still need to check BlendValue's body to confirm it widens and rounds the same way and gives the same step order for NegativeFirst. Clamped must agree with ClampUnit on NaN, ±infinity, exactly 0 and exactly 1. The kNone case returns a unchanged, as no step runs. With n ≤ 0 the loop simply does nothing.

Around this function, FervixMixColorBatch forwards to it with the cache's positiveBlend and negativeBlend and NegativeFirst. NimbraMixColorBatch is declared with a "bit for bit" contract, so its definition probably wants the same helper, depending on how NimbraMixColor blends. The header for this module needs a declaration for the new entry point.

A test should compare the batch against the per-sample path, meaning BlendColor then clamp with alpha 1, or FervixMixColor directly. It should cover all flag combinations, including flag values other than 0 and 1, and both orders. Inputs should include weights outside [0,1], channels that blend to negative numbers, to above 1, and to NaN, and zero and infinite values. Comparisons should be on exact bits, not with a tolerance.